Tests that wait on futures or condition variables use fixed limits, mostly 10s (some 5s or 30s). On slow machines, such as sanitizer builds, emulated CI runners or heavily loaded hosts, these limits can expire before correct code finishes, so the tests fail for no real reason. The waits should stretch with the environment, through one shared and configurable scale, while stalls and hangs are still caught.

In this discovery test file, four places wait with a bare 10s. One is `waitForEvents`, which waits on the condition variable. Two more are the helpers that wait on a released device's future and on `finishes`, which waits on a done future. There is also the async removal in the busy-device test. If any of these times out, the test reports a hang: `finishes` gives up and leaks `ada`, and the removal test opens the gate and fails. So a timeout that was too short on a slow runner looks exactly like a real deadlock. I could raise each literal, but that weakens the check on fast machines and scatters one policy across dozens of files. Instead I route every such wait through a single helper in testsupport, `scaled`, which multiplies a base duration by a factor set for the environment. The base values stay readable at each call site.

The same need exists across the suite: RunLoop drain helpers, emulator gate replies, auto-gain runs, TestServer's 30s waits, and the shim control calls. Each gets the include and the wrapped duration. `waitUntilHeld` and `waitForHeldControl` still take an unscaled duration at their call sites, and their insides probably need a separate look. A unit test for `scaled` should show that it returns the input when no scale is set and multiplies correctly when one is.